Computer players fail to beat an idle human in the first ladder match in a reasonable time. Two problems cause this. A walk toward the target keeps going after the target is already within a blow's reach, so the computer player overshoots instead of striking. Also, a computer player keeps targeting a player who has no lives left and is out of the match, even when someone else is still alive. A computer player should stop walking and attack once its target is in reach. It should also drop targets that are out of the match, while still keeping a dead target that will come back.

ChooseTarget picks the weakest living other player below the player count. It skips itself, the expired and free slots, and slots with zero health. When nobody qualifies, it falls back to slot 0. The existing case "a dead slot below stays" pins that a slot at zero health keeps its place as the fallback. That is right while the fighter is only dead and waiting to respawn. It is wrong once the fighter has no lives left, because then the computer player aims at someone who will never come back. In a ladder match, that can stall the fight against whoever is still alive.

So the choice has to look at lives as well as health. A slot with lives at 0 should give way to the weakest living player. When nobody else lives, it should still stay the target, because there is nothing better to aim at and the slot-0 fallback should not change. In the table I give each fighter three lives by default and add an optional "out" slot with zero lives. Two new cases pin both outcomes: one where the weakest is slot 3, and one where slot 0 stays because every other health but the computer player's own is zero. The old dead-slot case gets renamed to say the slot comes back, since that is what makes it stay.

The second problem is in the fight plan. Fight queues a WalkRight or WalkLeft toward a far target, and Update then plays the queue out to its end. If the target moves into a blow's reach partway through, the computer player keeps walking. It passes or bumps the target instead of attacking, and an idle human can survive far too long. The fix is that each Update checks a walk that was queued toward the target. Once the target is within a blow's reach, the rest of the walk is dropped and a fresh plan is made, which in that position should be a blow.

There is a tempting shortcut: drop any queued walk whenever the target is in reach. But Fight also queues walks away from a wall that stands ahead, and those are not about the target at all. Cutting them short would throw the computer player back at the wall it just chose to leave. So a walk needs to carry what it was for, and only walks toward the target are cut. The reach test must also be the blow's reach and not the leap's, so a target that can be leapt at but not struck keeps the walk going.

The test places the target so the plan is WalkRight, then moves the target to 550, which is out of a blow's reach but within a leap's. The walk must continue there. At 540, with the random draw seeded toward a blow, the queue must become exactly one Attack whose length comes from the next draw. It then sets up a wall ahead so the plan is WalkLeft, moves the target into reach, and checks that the walk away still goes on.

Beyond the unit tests, the menu-flow test for a whole ladder match with an idle player probably depends on both fixes. It expects the player to lose all five lives, mostly to computer players' kills. A food-versus-death test elsewhere also changes, and I still need to check how it interacts with the zero-health handling here.